Objects, signatures and enumerations cannot refer to things held in another module. Following a cross-module reference gives nothing. Writing one stores a null reference, or trips an assertion in the signature case. Loading a file whose object has its signature in another module fails with "not resolved". We need references across modules to be written through the referring module's proxies and to resolve back to the real thing when followed. A file whose reference names a proxy the module does not have should be reported as corrupt input, not asserted. Proxies that nothing needs any more should not be written out.

Today `InterObjRep::fault`, `SignatureRep::fault` and `EnumRep::fault` each return nullptr for a descriptor with the proxy bit. `internalDescriptor` for objects and enumerations returns a null descriptor when the thing belongs to a different module, and the signature version asserts that the modules match. So bit 31 exists in descriptors but nothing acts on it. An object whose signature lies elsewhere is refused in `readBody`, and a signature whose parent is a proxy silently gets a null parent.

The three kinds would need the same logic, so I want it in one place in this header, as a template over the thing and its proxy type. Its `fault` returns null for a null descriptor and uses the normal table for an ordinary one. For a proxy descriptor it faults the proxy from the module's proxy table and asks it to `resolve()`. Its `internalDescriptor` gives the thing's own descriptor in its own module and otherwise asks the proxy type to describe it for module m. I could keep three hand-written copies, but they would drift, and the signature version already diverges with its assertion.

The proxy bit comes from files as much as from the library, so a descriptor that names a missing proxy must raise an input error. For that I declare a `[[noreturn]]` thrower that takes the proxy table's storage name. Readers also need a check that reads nothing, for validating a reference while a record is being parsed, so there is a `proxyExists` next to `objectExists`. Proxies stop being needed once no reference to them survives. `writeRecord` therefore becomes bool: a kind with a `writeIfNeeded` method may decline, in which case the thing is deleted and false is returned. Kinds without that method write as before and return true. The base table's virtual must change to match, and I still need to check what its caller does with false.

Elsewhere, object and signature readers have to accept proxied signatures and parents and attach themselves to the external parent's lists. Tests should cover several things: following a proxy descriptor to the right thing, and `internalDescriptor` for same-module and cross-module cases. A proxy bit naming an absent entry should throw rather than assert. A proxy that declines to write should be freed and left out of the file.